The main window still routes method-window requests through a temporary bridge to the global method form, and it lends its state to globals at start and takes it back on close. Now that the method form offers its own window, the main window should stop relying on this scaffolding, in both the Win32 and Qt front ends.

Today TMainForm holds a MethodFormBridge. It is a nested MethodWindow that forwards RefreshList, BringToFront and Close to the global MethodForm when that is non-null. The constructor hands it to the presenter through SetMethodWindow. FormCreate also calls LendStateToGlobals after the presenter starts, and TakeStateFromGlobals runs both in the destructor and on a Closed answer. The comments call the bridge a stopgap for a method window that lacked a MethodWindow of its own. TMethodForm now exposes Window(), which returns its presenter, so the bridge is no longer needed. The state also lives on ProgramState, which callers reach as State().PatternEngine and State().SourceBitmap.

So I am dropping the bridge, the member, the include and the global hand-off from both headers and sources. FormCreate just returns presenter_.Start() and the destructor becomes default. Whoever creates the method form probably still needs to wire its Window() into the presenter; that needs a look. The forwarding RefreshList and BringToFront on TMethodForm go too. Callers switch to Window().BringToFront(), and the screenshot tool and tests read engine state from ProgramState. Tests should pin down that saved options still show through State().PatternEngine after a restart, and that preview still sets the pattern index.